Nothing tests what the writer does with a value ending in a backslash. The format has no backslash escape, and stored files depend on that. Such values should have a test recording today's behaviour, so that any later change to it is made knowingly.

As the test comment puts it, the format has no escape for a backslash, so I expect writeFile to emit a value like C:\ unchanged between quotes. I still need to check that against the writer. On reading back, the parser probably treats the backslash before the closing quote as escaping it. The value then runs on until the next quote, in the following line. Changing the writer to escape backslashes would make existing stored files read differently, so I record the current behaviour rather than alter it.

The test builds a root with two resources: directory set to C:\ and public, then width set to 10 and private. It checks that the written text contains both lines exactly as given. Parsing the file back through parseQuietly should give an empty parseError. The first resource's value should swallow the rest of its own line and the start of the next, ending at the quote before 10. Its type should come out as private. That fixes both the written form and the resulting misread.